When a sync that is waiting on a locked server is interrupted, the test expects stderr to carry only the "sync was stopped" notice. The run should also end with a line saying the program was interrupted, so the test must expect both lines. The survey check should count through the survey store.

Today lockedServerGivesUp, in its interrupted case, compares stderr exactly to the single "Attention: the sync was stopped; what was copied is kept, the next sync goes on" line, with exit code 130. The interrupted run now also ends with "marvolex-cli: interrupted", so the exact comparison has to expect both lines in that order. I keep it an exact QCOMPARE rather than a contains() check, as the non-interrupted branch uses. An exact match still catches any stray or repeated notice.

The final check calls watcher.count() directly. I want it to go through SurveyStore(watcher).count(), which probably returns an optional, so a failed query cannot pass. I map a missing value to -1 with value_or(-1), and the comparison with 1 then fails. The check should still confirm one survey held after both the interrupted and the given-up runs.